A value loaded into a length-limited text box, such as the time limit box, gets cut to the box's character limit, so a saved "1000" shows and is kept as "100". A loaded value should show whole. Once the user shortens it by hand, the usual limit should apply again.

The time limit box refuses typing past its limit: typing "12345" leaves "123" in both the box and the form. Text that a load pushes in through form.setText goes through the same box. QLineEdit's setText truncates anything longer than maxLength, so a longer saved value probably loses characters. Because the truncated text reaches the form, the data changes silently. I want loads to show what they carry and still keep typing bounded. One way is to lift the box's maxLength while a longer programmatic text is in it, and put it back once an edit brings the text within the limit. Another is to replace maxLength with a check on user edits only. I need to look at how the other limited boxes are built so the fix covers all of them, not only txtTimeLimit.

The test should pin down three things. After form.setText(Text::TimeLimit, "1000"), the box reads "1000". Moving to the end and pressing Backspace gives "100". Typing "45" afterwards is refused, so the form still reports "100". A remaining edge case is typing into an over-long text before shortening it. That typing should probably stay refused, since the text is already past the limit.